The code for the store's block layout uses one word, "units", for the slots of a 256-slot block, and the same word also shows up elsewhere in the tools. On top of that, the "unit" of one verify report field stands for a word in the word layout. This makes the density, verify and info code hard to read. The wanted result is to call a block slot a "cell" everywhere in the code, comments and tests, so the term cannot be mixed up with anything else. Output that users already see should not change.

Several names now say "units": the density measurement keeps usedUnits and deletedUnits, VerifyReport keeps usedUnits and freeUnits, VerifyProblem has an int unit, the block entries expose e.units and e.unit, and there is store::kBlockUnits. In this test file the word "unit" also appears in the name io::UnitInUse, which checks for an open I/O unit, a different idea. Calling the 256 slots of a block "cells" ends that overlap.

The rename has to reach every place at once. That means the Density fields, the VerifyReport and VerifyProblem fields, the entry accessors, the block-size constant, and the callers in the dens tool, the info printer, the file check and the verify tests. In this test file only the field reads and the comments that count units change. The asserted numbers stay the same: 256 for the header record and 69 per record. io::UnitInUse stays as it is, because it is about I/O units and not block slots.

The output text is a separate matter. Info still prints "units" or "words", and FormatProblems and the damaged-entry message still say "block B unit U". I keep those strings as they are so that scripts and expected-output tests do not break. Only the comment on FormatProblems explains that U is the cell, or the word in the word layout. The existing tests already pin the behaviour, since the counts and messages they check do not change, so I need no new test. The build itself will catch any reference I miss.